When the player's own name tag is empty, chat lines are shown wrong. A line containing "[]" followed by the own nickname gets that whole text turned into "you", as though the brackets were a tag. An empty tag should count as no tag. Only the plain nickname replacement should happen, so other players' text is not mangled.

In ChatFrames::ShowChatLine, once the own NickName is non-empty, the line first has every occurrence of "[" + NameTag + "]" + NickName replaced with the "you" text. Then, if the line does not start with the system-notice prefix, it finds the first plain NickName and replaces that. When NameTag is empty, the first pattern becomes "[]小鱼", so a line like "[]小鱼和小鱼" loses its "[]" along with the name. That is wrong: the empty brackets are not the player's tag. I will guard the tagged replacement with a check that NameTag is not empty, and update the comment to match. I am adding a guard, not changing how the pattern is built, because an empty tag simply has nothing to match. The plain-nickname step stays as it is.

The test in RosterFixture sets NickName to "小鱼" and clears NameTag, then receives a chat line "[]小鱼和小鱼". It expects "[]你和小鱼". That pins three things: the brackets survive, only the first plain nickname is replaced, and the second one is left alone.